When a map loads, every picture it uses is read and decoded at the moment LoadGraph is called for it. That means file reading and PNG/JPEG decoding pile up on the path that builds images, and the black loading screen lasts longer than it has to. I want a way to read and decode pictures ahead of time, while the map is still loading, so that the later LoadGraph of the same path only has to create the image. Memory held for this must stay small and bounded. Anything the map never uses has to be dropped when the map changes, when the data folder changes, and when the platform shuts down.

LoadGraph currently hands movie paths to OpenMovieGraph. For every other path it calls ReadContentFile and then decodes the bytes, all at call time. I want a second entry point, PrepareGraph, that runs those same two steps earlier and keeps the RGBA result keyed by path. LoadGraph then checks that store first. On a hit it moves the entry out, erases it, and builds the image with MakeGraphFromRgba. Because an entry is taken only once, a second load of the same path reads the file again. That seems right, since a prepared picture exists to serve one load. I keep the store as a plain vector ordered oldest first. It only ever holds a few pictures, so a linear search is fine, and the order gives me eviction for free: after each insertion I add up the pixel bytes and drop entries from the front until the total is within kPreparedGraphBytes.

There are some edge cases. A movie path skips preparation entirely. A path that is already in the store is not decoded a second time. A file that cannot be read or decoded is skipped without any logging, because LoadGraph will report the problem with its usual message when it falls through to the normal read. ReleasePreparedGraphs clears the store and also calls shrink_to_fit so the memory is actually returned. ReleaseAllImages has to call it too. The header comment says a data-folder change and platform shutdown drop everything, and those callers, along with the map-change caller, still need a check.

The tests have to prove three things. First, a load served from the store gets the prepared pixels even if the file changed on disk afterwards, and the next load sees the new file. Second, after a release an unused picture is read fresh. Third, a missing file still makes LoadGraph return -1. A separate test should prepare three pictures that each take a little over a third of the store, and confirm the oldest one was evicted.